The sanitizer mangles two kinds of legitimate input. Text nested deeper than the parser's default depth limit does not come back as written, and the same probably happens to a text run longer than about ten million characters. Both should pass through unchanged, without crashing the process.

Today AppendChildren recurses once per element level. Its comment relies on libxml2 bounding tree depth at 256 levels during parsing, so deeper documents probably lose structure or content before they reach us. Lifting that bound is probably a parser-option change elsewhere, and the options need a look for the text-length limit too. Once that bound is lifted, recursion is no longer acceptable: a hundred thousand nested divs would exhaust the call stack. So I walk the tree iteratively through children, next and parent, and stop when climbing back reaches top.

To keep start and end tags in step, I split the per-node decision into a small fate classification. It has cases for text, dropped, content-only (unknown or dropped-empty elements), void and normal elements. Closing tags come only from normal elements. A void element still has the content libxml2 placed inside it written out, without an end tag. An entered node with no children is closed immediately. The tests should pin down that a hundred-thousand-deep div nest and a paragraph of 10,500,000 characters both come back unchanged.